The lyrics service sends a hardcoded User-Agent, "ZeduZizuz macOS/1.0.8", on a Linux build. It names the wrong platform and goes stale with every release. Requests should identify as Linux and carry the app's real version, so the lyrics server sees accurate client information.

Right now LyricsService::payload sets request.userAgent to a fixed byte string that still says macOS and a pinned version, 1.0.8. This looks like a leftover from porting. Other strings are being moved from macOS to Linux at the same time, such as the update page text and "este Mac". I'll build the header from "ZeduZizuz Linux/" plus AppVersion() and convert it to UTF-8. That is better than just editing the literal, which would drift again on the next version bump. It means including platform/AppVersion.h in the service source. Other places that hardcode a User-Agent probably deserve the same treatment, but I still need to check.

The test in tst_LyricsService::requests checks that every request carries exactly one User-Agent header and compares its value. I'll make it compute the expected value the same way, from AppVersion(), rather than hardcoding a version number. That way the test pins down the platform prefix and the format without breaking on release bumps. The header count check of 1 stays as is.